Each convolver today reserves a frequency-domain input delay line sized for the maximum partition count, for all eight speakers. It also builds its two staging filter banks at that maximum. This happens however short the loaded responses are, so a new rendering engine allocates and zeroes a large block before its first output even when it only needs a few partitions. Start-up memory and time should scale with the filters actually in use. Nothing the renderer outputs should change, and no memory should be first touched on the audio thread.

Right now the convolver's scratch block includes inputSpectra, which holds 8 × maxPartitions spectra. spectrumOfInput indexes it by speaker and entry with a stride of maxPartitions. The convolver also constructs ownBanks[0] and ownBanks[1] as FilterBank(maxPartitions). The result is that every engine pays for the worst case up front. The history is the delay line the convolver runs while a bank is pending or active, and it restarts at every bank switch. Since it is tied to the bank it serves, it can live inside the bank and be sized to that bank's capacity. There is no reason to keep a separate worst-case buffer.

So I give FilterBank one allocation of (numEars + 1) × numSpeakers × capacity spectra. The filters keep their [ear][speaker][partition] layout. The history follows as [speaker][entry]. A history(speaker, entry) accessor returns a writable pointer even from a const bank, because the history is not part of the filters. The no-write rule in the documentation becomes narrower: filters handed over are never written, and history is written only by the one convolver using the bank, on the audio thread. The constructor zeroes everything on the loading thread, so no history page is first touched during processing. Freeing stays tied to the exchange's hazard pointers, which now cover the history too. spectrumOfInput reads activeFilters->history.

Once banks can be smaller, the convolver takes a stagingPartitions argument to size its own banks. It also has to respect each bank's capacity: stagePartition should ignore partitions outside 0..capacity-1, and commitPending should clamp to stagingBank->capacity rather than maxPartitions. I still need to check that the delay-line indexing never reaches beyond the active bank's capacity, including right after a switch. Tests should compare against direct double-precision convolution when a bank built on a loading thread is swapped in at various capacities. They should also confirm that the audio thread performs no allocation. A start-up benchmark would show the saving.